The language drop-down on the channels panel should act only when the user picks an entry from its list. Typing into its edit field is supposed to do nothing. Today, typed text can still change the language. This happens when the text names an entry in another letter case and Return ends the edit, or when it is auto-completed to an entry and focus moves away. The list then re-filters and the stored TV language is overwritten without the user choosing anything. Typed text should leave the language, the stored setting and the channel list untouched.

Right now the combo is editable, inserts nothing, and has duplicates enabled. The comment says that setting stops Enter on typed text from choosing a matching entry. That covers only an exact match ended with Enter. Qt's combo also chooses the entry that the edit's text names when the line edit finishes editing, which includes a match in another letter case and text the completer has filled in. Finishing also happens when focus leaves. So "english" plus Return, or "al" completed to "all" followed by a focus change, can still switch away from Spanish. The present test misses this because it calls setEditText, which never goes through the line edit's keyboard or focus path.

The cause is the combo's own reaction to the edit finishing, so I will cut that connection: disconnect the line edit's editingFinished from Combo1 and drop the duplicates workaround. Filtering inside the language handler would be worse, because by then a typed match arrives as an ordinary index change and looks the same as a real choice. Turning off the completer alone would still leave the letter-case path open. A choice made in the popup goes through the view rather than the line edit, so it should still act. The test has to confirm that as well.

The test therefore has to behave like a user. The form must be shown and made the active window before any of these steps, otherwise focus and completion do not happen. So the show and wait move up and become a wait for the window to be active. The choice is made by opening the popup, setting the view's current index to row 2 ("Spanish"), and pressing Return on the view. That replaces the Choose helper. This needs the includes for QAbstractItemView, QApplication, QLineEdit and QPushButton.

After that, the test selects all in the edit and types "english" followed by Return, and the current language must still be Spanish. It then types "al", checks that the text was completed to "all", and moves focus to cmdFav, asserting that the edit really lost focus. Finally it pins that CurrentLanguage and the TVLang setting are still Spanish, that the listed rows are unchanged with the accented name intact, and that the items stay All, English and Spanish with nothing inserted.